The simulator end-to-end suite checks package and setting failures, but nothing exercises the co-processor boot loader when it misbehaves. A silent loader, a missing install verdict, an outright install failure, garbled serial at high baud rates and a NAK mid-transfer (as selected with `--coproc-fault`) are all untested. Nothing runs the full demo package over a card that holds an older resource set either. The suite should show which co-processor faults end in failure, with which status and log, and which the retries recover from. It should also show that the demo package leaves flash, co-processor slots and card exactly as intended.

The existing end-to-end test, EveryPackageAndSettingFailureShowsItsText, loops over failure cases. Each one builds a device and runs the simulator. It checks that the session file stays and that stderr reports "result:            failure". That covers errors decided on the main processor. The co-processor path is different: the outcome depends on the boot loader model and on the client's retries at falling baud rates. None of that is pinned down, so a change to the retry loop or to the stage and percent reporting could go unnoticed.

For the faults I want one table-driven test in the same style as the existing one. Each case holds the fault string, the expected exit status, the expected report status and the log lines that must appear, and SCOPED_TRACE names the fault. Separate TEST_F bodies would repeat the same set-up and checks six times. The status strings carry the stage pair. With the radio stack first, the first failing stages are 5 and 6. A silent loader should end at "#[5-0]" with "Unknown error", because stage 5 at 0 % has no text of its own. A missing verdict should reach "#[6-99]" after the 30 s install time-out, and its log should say "Setting install timeout to 30 seconds". An explicit failure before the time-out starts counting gives "Failed to start C2\n#[6-0]". "garble-above=100000" garbles every rate the client tries, so it fails. "garble-above=300000" is clean at 230400, so attempt 3 of 3 succeeds. "nak=3" fails the first attempt because the sender does not retransmit, and the second attempt then succeeds.

On success the test checks more than the exit code. Both slots must match their inputs byte for byte: the radio image in nwp_slot0.rps and the co-processor firmware in m4_slot1.rps. The session file must be gone. On failure the test requires that nwp_slot0.rps does not exist and that the session file remains. An empty expected status skips that comparison. Every case has one now, but the check stays cheap to relax. Each run prints its exit code, status and virtual time, so a slow retry path is visible.

The second test is the main job: the demo package built by pack::demo_inputs_generate, installed with the pack tool, checked, then simulated. It runs over a card whose old Manifest lists legacy/deep/gone.txt, so removing stale files actually means something. The test asserts that all stages from 1 to 12 are reported and that the heap figures are sane, with minimum free above zero and below the total. Flash must be 4 MiB, with the firmware at the base and every other byte 0xFF. For that I need std::equal and std::count, so the file has to include algorithm. The card tree must equal the new resource tree plus update/ and .sys_update.txt. The Manifest is compared separately: it must equal the archive's first member. The name is at offset 0, the octal size is at offset 124 and the data starts at 512. It must also contain no "old_" entries.

The simulator side probably needs a look too. The co-processor log lines are matched in stdout, so a log tail without a final newline should get one before the flush, or the output may end mid-line. The figures could also gain CPU time from getrusage, which is useful next to the printed virtual times.

Together the tests pin exit status, report status, required log lines and the slot and session files on disk for each fault. For the demo package they pin exact flash contents, slot contents and card tree.